The program forgets which group a board will run at power-on as soon as it is restarted, even when the program itself set that group. The mark should be kept per link (serial port or TCP address) across restarts. It should show once that link is opened again, and a config.ini write failure should be reported. Also, after "#Down" stores a new group, the file list should update without a manual Refresh. The status line should tell the user the new group's number, and that notice must still be there after the list has been read back.

Today the WindowLink constructor wires the transport state signals and the closing handler, but nothing ties the board store to the settings file or to the status bar. BoardFiles now tracks a power-on mark per link. It sets that mark from its own "#Enable#" once "Enable+OK" answers, clears it on "Disable+OK" or a format, and emits offlineMarkConfirmed when a mark is set or an existing one goes away. AppSettings can now read and write an OfflineGroups section. What is missing is the window-level glue, so I'm putting it in a separate watchBoardStore() called from the constructor rather than growing the constructor further.

At startup I feed every stored pair from offlineMarks() into restoreOfflineMark after parsing it with OfflineMark::fromText. Since BoardFiles keys by link, nothing appears until setLink names the right one. That matters because the kept file list alone can't say which board it came from. On offlineMarkConfirmed I write mark.text() through setOfflineMark. An empty text means the board was told to run no group. When the write fails, I show the settings' errorString as a prompt message rather than swallowing it.

For downloads I call setRefreshAfterDownload(true) on the session so the list reloads by itself. BoardSession::groupStored gives the number. I keep it normalised through DownloadVerifier::groupNumber in m_storedGroup and show the "DownStoredNew" text right away. The read-back in between empties the status line, so I show the text again on filesChanged and then clear m_storedGroup. That way a later, unrelated list change won't repeat it. Tests should check four things: a restored mark appears only after its link is set, a confirmed change lands in the settings file, a failed write reaches the prompt, and the stored-group notice survives exactly one filesChanged.